The struct that holds the token host, speech host, API key and secret key is called `SpeechService`. That name suggests an active service, but the struct only describes where the service lives and which credentials the program uses. It should be renamed for what it holds, consistently everywhere it appears, so readers are not misled.

Today `MainWindow` takes a `SpeechService` in its constructor, defaulting to `SpeechService::BuiltIn()`, and keeps it in `service_`. The struct is plain data: two "host" or "host:port" strings and two keys. `TokenUrl`, `SpeechUrlPrefix` and `SpeakText` only read it to build URLs. Calling it a service clashes with the remote speech service itself and with the comment on the struct, so I'm renaming the type to `SpeechEndpoints`. I'm keeping the member and parameter names (`service_`, `service`) so the change stays a type rename and doesn't touch logic.

The rename has to land in the header that declares the struct and `BuiltIn()`, its definitions, the `MainWindow` constructor, and every test that builds one. In `MainWindowTest`, the fixture helper's `Service()` accessor becomes `Endpoints()`. In the same tests I'm also tidying names: `temp_.path()` becomes `Path()`, the `temp()` accessor becomes `Temp()`, and the static `mp3` becomes `kMp3`. Nothing should change in behaviour. The existing URL and click tests should pass with only these renames, and a clean build should confirm no stale references remain.